Today each exchange in the libcurl engine only checks its own body against the 32 MiB cap, so many large or never-ending replies at once can together hold an unbounded amount of memory. Even after they fail, the process stays far above what their bodies should hold, because the allocator keeps freed memory. I want one shared limit on the bytes that all in-flight reply bodies may hold, optionally passed in by the caller. A reply that would exceed it should fail like one over the cap, and its bytes should count again once the reply is handed over or has failed.

Right now `onBody` only compares `body.size() + n` with `maxBody`. On the first chunk it reserves up to the announced Content-Length, capped at `maxBody`, and then appends. Nothing connects one transfer to another. Twenty endless chunked bodies can each grow toward the cap, and the engine never notices that together they hold far more than any sensible total. On failure, `clearResponse` calls `body.clear()`, which keeps the vector's capacity. So a failed transfer still holds its buffer until the `Transfer` itself goes away.

I'll give the engine a shared `ReplyBudget`, taken from `CurlEngineLimits::replyBudget` when the caller supplies one and otherwise made fresh, so several engines can share a limit. Each `Transfer` gets a `ReplyShare` bound to that budget when the request is built. In `onBody` I work out how much room the body needs: the current size plus the new chunk, or the announced length capped at `maxBody` if that is larger and the body is still empty. Then I ask the share to make room in the vector. If it refuses, I return 0 and curl aborts the transfer, the same path the cap already takes. Asking for the whole announced length up front keeps the existing single-reserve behaviour, and the budget learns the real commitment early instead of chunk by chunk. I'd rather have the share grow the vector itself than keep a separate counter, because then the counted bytes and the allocated capacity cannot drift apart.

The share has to be released at one point only: in `finish`, after `clearResponse` on failure, where the body either goes to the caller or is gone. For the released bytes to really be gone, `clearResponse` must free the storage. So it becomes `body = {}` rather than `clear()`. A successful body is released as it is handed over. After that it belongs to the caller and no longer counts against the engine.

There is a second, less obvious cause of the retained memory. glibc raises its mmap threshold to the largest block freed so far, up to 32 MiB. After one big body, later big bodies come from the heap and are not returned when freed. I'll pin `M_MMAP_THRESHOLD` once per process to a 256th of the default budget, which by the budget header's account is an ordinary reply's 1 MiB. Bodies larger than that then get their own mappings and are returned when freed. I do this from the constructor behind a `call_once`, as `raiseOpenFileLimitOnce` does, since it is a process-wide setting.

The WinHTTP engine needs the same treatment. Its exchange gets a share, `readNext` grows the buffer through it and fails when refused, and its header comment and factory documentation describe the budget. The budget header holds the policy itself. Going by the test I'm planning, small replies may use the whole budget and larger ones only three quarters.

The tests should use a small budget of 4 MiB against a local server with `/sized` and `/endless` routes. Run in sequence, a 2 MiB reply succeeds, an 8 MiB one fails with status 0 and no headers even though it is under the cap, an endless one fails, and a second 2 MiB reply succeeds again. After each of them `held()` must be back to zero. `refusals()` should count two, and `peak()` should fall between 2 MiB and the budget. A concurrent test should mix endless bodies with ordinary echo requests and check three things: the endless ones fail at the budget, the ordinary ones still get their own replies, and nothing stays held.